The wire-frame parsing ("length~body" ended by a zero byte) lives inside the networking connection. That means every edge case can only be tested through real sockets, with timing waits and nondeterministic splits. I want the parsing to be testable on its own: feed it bytes in any piece sizes and take out whole messages, each marked ok, damaged or lost. Malformed input must recover cleanly. This covers noise, zero lengths, lengths that overflow 32 bits or exceed the maximum, and bodies that are too short or too long. Memory must stay bounded to one frame, and an oversized body must never be buffered. Socket tests should shrink to what needs sockets.

Today `Connection` reads bytes from net2 sockets, splits them into frames of the form decimal length, `~`, body, zero byte, and puts `ReceivedMessage`s with a `damaged` flag into its inbox. Problems go to stderr as "Failed to receive the length of a message. Lost message." and "Only recieved part of a message. Partial message loss!". The current tests reach all of this only by hosting a server, connecting a `RawPeer`, and sending bytes. One test sends a chunk, waits 100 ms, then sends the rest, just to get a split frame. The hostile-bytes test can only check the final sorted good and damaged lists, not which input produced which result.

The real need is a frame parser with no socket in it. I plan to give it three operations: one to append raw bytes, one to return the next message together with a status (ok, damaged, lost, or nothing yet), and one to report how many bytes it currently holds. Another option would be to keep parsing inside `Connection` and push more cases through `RawPeer`. I don't want that, because the kernel decides how the bytes get split. With a standalone reader, I can replay every case at fixed piece sizes (whole, 1, 3, 4096, 5000) and require the same result each time. `Connection` then keeps one reader per socket. It turns a lost status into an empty damaged message and a damaged status into a damaged message carrying the partial text, and it prints the same two stderr lines. The shared socket fixture (a `NetworkingTest` base, an `onFreePort` helper, a `userEvent` builder) probably belongs in the test support header and still needs writing there.

These are the edge cases I want pinned down. Noise between frames is skipped, and a zero byte ends any digits that came before it, so `"12\0"` is discarded. A length of zero is lost. So is a length that doesn't fit 32 bits: `4294967301` must count as too big, not wrap to a small value. A length above the maximum is lost too: 70000 is refused while 65536 is accepted. A body that runs past its length up to a later zero is delivered damaged and cut to the length, so `3~abcdef` gives "abc". A body that hits its zero too early is delivered damaged as what arrived ("ab"), and the bytes after that zero are parsed again. Both `"0004~end\0"` and `" 4 ~abc\0"` must still parse.

Memory is the other point. When a peer announces 65536 bytes and then stalls, the reader should hold exactly what has arrived, growing by each 4096-byte chunk. When a peer announces 999999, the reader reports lost at once and then drops the body as it streams in, holding zero bytes. A later zero followed by a good frame must still come through.

On the socket side, I'll merge the old client-frames test and the event-kind test into one. That test checks the NET2 error event message, the failed connect message, and a `Connection` built with a stored host and port joining, sending, and leaving. The recorded-stream test keeps random piece sizes in both directions. It should now also send alternately to the sender socket and to everyone, check that "nobody else" fails, and fix the byte-exact encoding of `frame("abc") + frame("")` as a constant.

The hostile test should assert the exact stderr sequence (lost, partial, lost, partial) and the exact ordered inbox: an empty damaged message, "abc" damaged, an empty damaged message, "still", and "ab" damaged from the trailing frame cut off by the close.